Vertex merging during mesh import runs every polygon corner through the hash table: hash the whole vertex, prefetch a slot, probe. Most corners that share a control point come out identical, so most of that work repeats a lookup whose answer is already known. Merging should get cheaper for these common repeats. The output must stay exactly the same: equal vertices (with +0 equal to −0) still share one index, and different vertices still never merge, even when their hashes match. The tests should check that this holds across batch flushes.

Right now VertexMerger::Add copies the vertex and normalises its zeros. It then hashes it, prefetches the slot and queues it in a batch of BATCH_SIZE. Flush calls Insert for every pending entry and pushes the returned index. The merger knows nothing about where a vertex came from. The importer does know the control point (someCp) for every corner. In typical meshes, corners of the same control point usually repeat the same vertex. I plan to remember, for each control point, the index that was last resolved for it. In Add, if the new vertex memcmp-equals the stored vertex at that index, the pending entry takes that index directly and skips the hash and prefetch. Because merged vertices are unique, a byte-equal earlier vertex is the one the table holds, so the result matches what Insert would return. The compare must run after NormaliseZeros, because myVertices holds normalised vertices.

This needs a new constructor argument for the number of control points, which sizes myLastOfControlPoint filled with EMPTY. It also needs a controlPoint argument on Add, and controlPoint and index fields in Pending. Flush updates the per-point record after each resolve. The record is only written in Flush, so within one batch Add sees the state from the last flush. That is still correct, just less of a shortcut. When merging is off, the importer passes 0 control points and never calls Add, so the vector stays empty. I also want to simplify NormaliseZeros to treat every word as a float, since bone indices never reach the sign bit.

The tests need the new signatures. The equal-hash test should mix control points and flush twice. After the first flush, a repeat on control point 0 must take the shortcut. A vertex with the same hash but a different w must still get its own index. The growth test passes 1000 control points in reverse order, so the table still has to grow past its first size and the 2000 indices must stay correct.